When memory runs out part way through copying a graphic, or through listing a graphic's properties, the C entry points let std::bad_alloc escape to callers that cannot catch it, and whatever was already built is lost. Specifically, GraphicCopyEx abandons the half-built copy tree, and GraphicEnumerateProperties abandons the safe arrays it made. Both entry points should report failure the way they already do for other failures: GraphicCopyEx returns null and GraphicEnumerateProperties returns 0. Record counts and memory should come back to where they started, so a low-memory host can recover.

Right now copyNode builds a copy top-down through raw pointers. It creates the node, assigns properties, copies vertices through copyVertices, then recurses into each child and hands the result to appendChild. Several of these steps can allocate: the properties assignment, the vertex block, the faces, and the push into parent->children. Any of them can throw std::bad_alloc. When that happens, every node created so far is unreachable, and the exception carries on up through copyGraphicTree into GraphicCopyEx, which is a KORVEX_API function. That is the wrong place for an exception to surface. GraphicEnumerateProperties has the same shape: if fillPropertyArrays throws, the three SAFEARRAYs it already created are never destroyed.

To fix the copy, I want the partial tree owned at every moment. I'll put a unique_ptr alias over GraphicRecord whose deleter calls destroyGraphicTree, and have copyNode return it. Each child copy stays in its own owner until appendChild has linked it in, and only then is released. If a deeper copy throws, the owners unwind and free the subtree, and destroyGraphicTree on the current node frees the children already attached. I prefer this to a try/catch in copyNode with manual cleanup. The recursion would need the same catch at every level, and ownership would be easy to get wrong.

That ownership hand-off depends on appendChild being ordered correctly. Today it sets child->parent and clears GraphicFlagNoParent before pushing onto parent->children. If the push throws, the child already points at a parent that does not list it, and destroying it alone from the owner could misbehave. So the push_back has to come first, before any field on the child changes. One thing I still need to check is whether noteGeometryChanged can throw. If it could, the child would already be in the parent's list while the owner still held it. I expect it doesn't allocate, but I'll confirm.

For GraphicCopyEx, the whole body, including the matrix compose and the picking-cache sharing, should run inside a catch that turns std::bad_alloc into null. Rather than nesting a large try block, I'll move the body into a function in namespace korvex that works with the owned tree and releases it only on success. GraphicCopyEx then just wraps that function in the catch. copyGraphicTree keeps its raw-pointer signature by releasing at the end, so its other callers no longer leak, though they still see the exception. In GraphicEnumerateProperties I'll fold the null checks and the fill into one flag computed inside a try, so that both kinds of failure take the existing destroy-and-return-0 path. Elsewhere, newRecord now turns a failed allocation into null and releases its count, so createGraphic failing under pressure already looks like an ordinary null.

Edge cases to handle: failure on the root node itself, failure inside a grandchild's vertex copy, and failure exactly at the children push. In the last case the child copy must be freed on its own and the parent's tree must stay consistent. The revision is still set only once the copy is complete, so a copy that fails never looks finished.

A test should use allocation-failure injection to fail the n-th allocation, stepping n through a GraphicCopyEx of a tree that has children, vertices and properties. At each n it should check that the call returns null and that record counts return to their baseline. The same stepping over GraphicEnumerateProperties should give 0 with no arrays outstanding. A run with no failure should still produce a copy equal to the original.